The logger's queue of messages waiting for the background log thread has no upper bound. If something floods the log faster than the thread can write, or logs before the thread starts, memory keeps growing. The queue should be capped. When messages must be discarded, the oldest should go, and the log should then say how many were lost so the gap is visible. Separately, numbers in log messages follow the user's locale, so `1.25` can come out as `1,25`. Log output should always use a decimal point.

Today `dbgPushSysMsgQ` appends every message to `m_pending` under `m_mutex` with no limit. `run()` waits on the condition and swaps the whole queue into `batch`, both in the normal loop and in the final drain on stop. Nothing bounds the queue if the thread falls behind or has not started yet. Blocking the caller is out: the code is built so callers never wait on output. So I will cap the queue with a new `PendingLimit` of 10000. When a push finds the queue full, it pops the oldest entry and bumps `m_droppedPending`. Dropping the oldest keeps the most recent context, which is usually what matters after a flood.

Both swap sites should share one helper, `takePending`, which the caller runs while holding the lock. It swaps the queue into `batch`. If anything was dropped, it puts a `DBG_WARNING` note at the front saying how many, then resets the counter. The note is built with the same `SDebugMsgData` constructor arguments as `dbgPrintf` uses. I should check that `batch` is empty before each swap, probably because `processBatch` clears it. The header gets the constant, the counter and the declaration.

The decimal-comma problem comes from `std::vsnprintf` following the C library's numeric locale, which Qt sets from the user's environment. I will switch to the locale-independent formatter in `Portal::Str` for both `dbgPrintf` and the note. Tests should cover two cases. One floods `PendingLimit + 5` messages before `initialize`, then expects the note "5 log messages dropped…" first, then "m5", and the last message at the end. The other sets up a decimal-comma locale and expects "1.25 0.5 1.5e+03".